Two kernel forms add dispatch machinery and test surface without paying for themselves. Defocus's narrow-window path has an AVX2 build of the same loop, and it runs no faster than the baseline compile. Rotate's turn table has an SSSE3 byte-shuffle form on top of the SSE2 bilinear loop. These should go, so that defocus has one form and rotate keeps only the portable and SSE2 forms. Results must not change. The kernel-level tests should describe and cover only the forms that remain.

Today defocus picks its narrow-window row routine through a KernelTable. The table holds a portable form and, when vector kernels are built, an AVX2 form. Both instantiate the same always_inline loop. The comment above kNarrowWindowPixels calls these "the portable form" and "the AVX2 form". PERFORMANCE.md records that the AVX2 compile was no faster. With no gain, the indirection through kNarrowDefocusRows.Active() is only cost. So I fold the loop into a plain NarrowDefocusRows, call it directly from the BlockLoop in Defocus, and drop the table include that was there only for this table. I rewrite the comment to say the baseline build is the only form and why. I considered keeping the table with the portable form alone. That would still leave a per-call lookup and a table the table test would enumerate, for nothing.

In the turn kernels I remove TurnSSSE3 and its entry in kTurn. kTurn keeps TurnLoop<BilinearSampleAt> and TurnLoop<BilinearSampleAtSSE2>. The SSSE3 form read 16 bytes per row pair, which reaches 4 bytes past the right neighbour. It needed a special case where the lower pair sits at the image's last pixels. Dropping it also removes that over-read reasoning.

In the kernel-level test, DefocusMatchesThePortableForm now compares a single form with itself. Its clipped-edge rectangles, one- and two-pixel images, windows from 1 up to 1000, and the 256×256 versus 258×256 boundary checks against 65536 pixels no longer test anything across levels. I remove it and reword the header to cover only posterize_rgb's quantisation and rotate's whole path. Rotate's test still runs at every level and now covers two turn forms. Defocus's window boundaries probably still deserve a check against expected output elsewhere, which I should look for.